A fourth page of number-sign rows written as Unicode text is being added. The text-command test still expects exactly 60 rows of kind "unicode", so it breaks whenever text rows are added. It should count text rows instead of relying on a fixed number.

TextCommandTest::everyRowInDisplayOrder counts the kind column of each output row. It then compares the "unicode" tally with a hard-coded 60, alongside 2 "partial" and 25 "described". The 60 is the first two pages' 32 rows of real characters plus the text rows, which up to now were all on the third page. New rows written as text are going onto a fourth page, so that total grows. I could bump the literal, but that would break again with the next page. Instead I count the rows in RowsInDisplayOrder() whose kind is ValueKind::Text with std::count_if, which needs <algorithm>. I then expect 32 plus that count, with a comment saying where the 32 comes from.

The "partial" and "described" counts stay fixed at 2 and 25, since the new rows are all text and leave those kinds alone. Converting the count_if result to int keeps the comparison's types matched against the QHash value. The same derivation is needed in the row-text kinds test. The shell-core check that text rows sit on page three or later keeps the 32 honest, because the first two pages hold no text rows.